A league's stored results depend on whether the home-and-away rule was on when they were entered, but the league file does not record that. A season entered with the rule off and opened with it on, or the reverse, shows a different table. Opening a league should give the same table under either setting, and older files should still open as they do today. The round dates also sit in a companion file that can be edited outside the program; when they no longer match the dates the league was last saved with, the user should be told once, with the companion file named.

Today `readLeague` reads the scores and rebuilds results as the current `gHomeAwayRule` dictates, and nothing in the league file records which rule those scores were written under. The options dialog can now convert the open league when the rule is switched, but that is no help once the file is closed and reopened under a different setting. The scores are read back and taken to be in today's orientation, and the table shifts. The round dates have a related gap: `readLeague` reads them from the companion file as they stand, so a date edited outside the program is taken silently, and a saved league can drift from its own schedule without anyone noticing.

I'll have the league file record how it was written: the rule as an integer and a digest of the round dates. I'll keep these in a small table of their own rather than adding columns to an existing one. Older files then keep their schema, and `db.HasTable` cleanly separates a file written before this from one written after. For the dates I'll store a SHA-256 hex digest of the first w dates, each passed through `encodeDate` exactly as the companion stores it, with a newline after each. That lets the check compare like with like without keeping a second copy of the dates that could itself go stale. The rule belongs in the file and not in the settings because it describes the data, while the setting describes this installation.

On writing, `writeNewLeague` appends the one record with the others, and `rewriteLeague` refreshes it at every save. A file that predates the table needs care on save. I create the table there and switch to append mode, because there is no record yet to overwrite. That is how a legacy league starts recording its rule from its next save.

On reading, I fetch the record just after the type code, inside the same transaction, and act on it only after COMMIT and the journal cleanup. If the record exists, I call `ConvertResultsToRule` with the stored rule so the results match today's setting. Then I compare digests and return a notice naming the companion (through `QDir::toNativeSeparators`) when they differ. A file without the record returns no notice and is read under today's setting, as before. That is a deliberate compromise, since such a file cannot say what rule it was written under. `readLeague` therefore returns a QString, and `LoadLeague` shows the message and passes it back in the result. The notice fires on every open until the league is saved again, because only a save rewrites the digest.

`LoadLeague` also takes a chosen path that it forwards to `ShowOpenDialog`, so tests and the journeys can open a named file without the dialog. Callers of `LoadLeague` and `ShowOpenDialog` need a look to make sure they fit the new signatures. Any code that reads `LoadLeague`'s message may now receive a notice on success, not only an error.

Tests should run a season of twenty entries meeting twice, as both a player league and a team league, entered with the rule off. They should pin down that the standings and player ranking stay identical after converting in memory, after saving, and after opening under on, off and on again. They should also check that the scores match what was entered exactly when the rule is off, that no message appears, and that `gLeagueChanged` stays false. With the table dropped, the old behaviour should return, and the next save should record the rule. A companion date edited outside the program should produce exactly one notice naming that file, and that notice should stop once the league is saved.